Evaluating a curve at many parameters is slow today. Each call to N_curevn searches for the knot span from scratch and recomputes the reciprocals of the knot differences, even when consecutive parameters are sorted and mostly fall in the same span. The Python binding's evaluate hits this on every array of parameters. I want a library-level way to evaluate a batch of parameters that gives results bit-for-bit identical to calling N_curevn once per parameter. On a refused parameter it should stop with the same error and report how many points were done. The binding should use it.

Right now curve_point<kDeg> checks the parameter and the side. Inside the open range U[p] < u < U[m-p] it bisects for the span; otherwise it goes through end_basis and find_span. It then calls basis_row, which recomputes every knot-difference reciprocal. For a sorted run of parameters, most of that work repeats. My plan is to give curve_point an optional memo holding the last interior span and its reciprocals. An in_span check on the memo decides whether to reuse them, and the rule it applies is the one bisect applies for side 1 or side 2. A new curve_points entry point with a done count loops over the parameters. The memo is only valid on a non-decreasing knot vector, because that is when the bisection would find the same span. The run should therefore use the memo only after checking the knots are ordered. End values skip the memo lookup because their exact-end handling differs.

The main risk is drift. The memoised basis_row overload must produce the same doubles as the plain one: same operations, same order, with a stored reciprocal wherever the plain path computes its own. If that does not hold, points differ in the last bit. The binding writes straight into the output when dim is 3, since a POINT is three doubles. Otherwise it goes through blocks of 1024 and copies only the done rows.

The test has to pin bit-for-bit equality using memcmp against N_curevn. It should cover every kind, degrees 1 to 7 so both the specialised kernels and the generic path run, both sides, and sorted versus shuffled order so the memo is hit and missed. It should also place an out-of-range value mid-run and check the result is 1, that done equals the index of that value, and that error 6 from N_CUREVN is recorded.